Translated text that passes through ReTranslateUtf8 comes out as broken UTF-8 whenever it contains characters outside the Basic Multilingual Plane, such as emoji. Each half of a UTF-16 surrogate pair is encoded on its own, which gives invalid three-byte sequences. Lone surrogates are not caught either. The output should be valid UTF-8 so terminals, Qt and exported documents show these strings correctly.

ReTranslateUtf8 has its own loop that turns each char16_t straight into one, two or three UTF-8 bytes. That loop knows nothing about surrogates, so a pair like the one for U+1F600 becomes two separate three-byte sequences and never the single four-byte character. The conversion module already has appendUtf8, but it also stops at three bytes: anything from 0x800 upward uses the 0xE0 lead. So appendUtf8 needs its own four-byte branch before any UTF-16 decoding can use it.

I would rather not patch the copy in ReTranslateUtf8. I will add utf16ToUtf8 next to cp1251ToUtf8, declare it in the header beside the other edge conversions, and have ReTranslateUtf8 call it. The new function joins a high surrogate (0xD800–0xDBFF) that is followed by a low one (0xDC00–0xDFFF) into one code point and skips the low half. A surrogate with no partner becomes '?', which matches the header's rule that malformed input turns into '?'. A high surrogate at the very end of the string, or followed by something other than a low surrogate, is treated as a lone surrogate. Tests should check that going through UTF-16 gives the same result as cp1251ToUtf8 for every assigned byte, that U+1F600 gives F0 9F 98 80, and that a lone 0xD800 gives "?".